When several texts are encoded on the embedding pool at once, each text still splits its forward-pass steps across the pool's workers. Those hand-offs then queue behind the other texts. Once every worker is busy with a text of its own, each text should run its steps on its own thread. The embeddings must stay bit-for-bit identical.

Today bert::forward sends dense, layer_norm (above 64 rows) and attention through pool.parallel_for on every call. encode_on_pool already runs the whole encode on a pool worker. With many texts in flight, each text's parallel loops post chunks to workers that are busy with other texts, so they only wait. I plan to give forward a `spread` flag, defaulting to true so other callers keep their behaviour. A small Par wrapper either calls parallel_for or runs body(0, n) on the calling thread. EmbedPool counts in-flight texts with an RAII Job, and encode passes `!workers_all_busy()`. After a fork, the count in the child has to be reset to zero, because the parent's jobs never finish there.

The results stay the same bits because each chunk writes disjoint output and does not depend on how the range is split. The existing pool-size test is the right place to pin this down. I will add a run on the four-worker pool with spread=false and memcmp it against the one-worker output for both Cls and Mean pooling.